Two misreadings in the symbol merging of mixed Korean and English OCR still come through. The first is a one-letter unit with a descender right after a decimal, such as "0.5g의". The Korean model reads the g as a digit ("0.50"), and the English readings are not used even when they have a sure g there, hanging below the digits. The second is an unsure letter on the stretch's own crop, such as "C로" read as "E". It is kept even when the line's reading and the whole word's crop both read "C", apart from case. Both should be corrected, while a real digit that sits level with its neighbours stays a digit.

Today `unitsAfterNumbers` takes the unit from an English reading in two cases only: where the Korean model read a sign, or letters under a syllable's box, right after a number. A digit the Korean model read over a g is left as it is. The only logic that looks at a hanging digit is `lettersForHangingDigits`. It works on one reading's own symbols and only on "9". Its test for "hangs below" is written inline: the median top and bottom of the other digits, and a drop of at least a `kHangingParts` share of their height, at both edges. I want that same geometry for the Korean digit case, so I'll move it into a `hangsBelowDigits(box, symbols, self)` helper and have `lettersForHangingDigits` call it. That keeps the two from drifting apart.

For the unit, the new rule should be narrow. The English symbol must be a letter with a descender (g, j, p, q, y) and at least `kSureUnitLetter` sure. Its middle must lie inside the Korean digit's box, and it must itself hang below the number's digits. The hanging check is what separates "0.5g" from "3.69". In that second case the English reading also says g, but the ink sits level with the other digits, so the 9 has to stay. I'm deliberately not trusting the English letter on confidence alone, because the English model turns 9 into g quite often. In the zero case the Korean box is wider than the English one, which is why I compare the English centre against the Korean box rather than requiring the same cut.

For the crop letter, a new `lettersTwoReadingsAgreeOn` takes the crop word plus the line's and the whole word's symbols. A crop letter below `kSureLetterAlone` is replaced only if some letter in the line and some letter in the word agree once case is folded, and both are cut at the same places as the crop letter (`sameCut`). The text comes from the line's reading, and the confidence is the lower of the two. One other reading alone isn't enough: `mendFromLine` already covers the line on its own, and the stretch's crop is often right where the line is wrong. What makes an override trustworthy is two independent crops agreeing. The caller in word choice needs to pass the whole word's crop reading. The test helpers there also need a shared `SymbolCase` and a two-crop reader, so the new word-choice tests can reuse the case shape.

Edge cases for the letter rule: a crop letter that is already sure stays as it is; if the line and the word disagree ("C" and "G"), nothing changes; if either one is cut differently, for example a box reaching further right, nothing changes. The case-fold covers only a to z, which is enough for the Latin letters involved.

The tests should cover all of this. For units, "0.50" with a hanging, sure g becomes "0.5g", and "3.69" with a level g stays "3.69". For the letter rule, the four cases are: agreement differing only in case gives "C", disagreement keeps "E", a sure crop keeps "E", and a differing cut keeps "E". The existing unit test's name should also mention the hanging letter.